TechnicianChoice takes the whole application context even though it only needs the operator's desk and the prompter. That hides its real dependencies and makes it harder to build in tests or from another workstation's context. Narrow its inputs to what it actually uses, and update every caller.

Today dispatch::TechnicianChoice is built from an AppContext reference plus a host. In this test it is handed *desk.ws.ctx, so it can reach anything in the context. As far as I can judge, it only uses the operator's desk view and the prompter. OrderAdders, QuickOrder and setLineQuantity seem to have the same problem, and I am narrowing those as well. I am passing operatorDesk() and prompter explicitly rather than adding a smaller facade object. The context already exposes both, and explicit parameters make the dependency obvious at each call site.

Every construction site has to follow: the TFrmMz_ChoiceJsHlp form, the race jobs and the old-copy test in the two-desk tests, the helper beside OrderDesk, the selvarn test, the choice tests, and this kiosk test. In this test the line is saved first, and then accept("101") must still write WaiterCode 101 to the stored line. The check stays the same, so it pins down that narrowing the inputs changes no behaviour.